The delay effect does nothing today: turning it on leaves the audio untouched even though it exposes time, feedback and mix settings. It should act as a real feedback delay on each channel, and changing its time should glide smoothly instead of clicking.

The delay module is a stub right now. Its prepare ignores the spec, its reset is empty, and its process ignores both the buffer and the context, so timeMs, feedback and mix have no effect. I want the header to hold the real state: a linearly interpolating delay line per channel, smoothers for time, feedback and mix, and the sample rate. Time uses a 30 ms ramp so sweeping it sounds like a glide and not a jump. The line's size is fixed by a maximum-samples constant, and a helper converts timeMs to samples and clamps it to between 1 and that maximum minus one. Feedback is clamped to at most 0.95 so the loop stays stable.

Reverb and chorus are getting filled in at the same time. Since every module now runs on its own, a per-module benchmark is worth adding. For delay, a test should check that the output is dry when mix is zero. It should also check that an impulse comes back after timeMs with fb applied on each repeat. Finally, it should confirm that a disabled module leaves the buffer unchanged.